When a report script asks for the engine, or calls Outline.AddItem, while no report run has an engine, the request should not bring an engine into being as a side effect. The engine accessor should fail with the usual "engine not running" error, and AddItem should use a top of 0.

Today the script-side `TfrxScriptEngine::Engine()` and the outline's `AddItem` both go through the report's `Engine()`. The new comment says a lookup outside a run should make no engine, which suggests `Engine()` probably builds one on demand. If so, the null check before `msg::EngineNotRunning` never fires. `AddItem` calls it twice, so it always gets an engine and reads `CurY()` from one that never ran. I'll switch both to `CurrentEngine()`, which only returns the engine already set. In `AddItem` I'll fetch it once into a local, so there is no second lookup.

This is only a lookup. The script accessor still hands back an engine that exists even when it is not running. The aggregate functions and `FireScriptEvent` need `CurrentEngine()` plus `Running()`. The engine destructor also needs `CurrentEngine()` when it compares itself with the report's engine. Tests should pin down two things. A script asking for the engine with no engine set must raise the error and leave none set. `AddItem` with no engine must record top 0.